Parsing Kurdish dates goes wrong. In that locale the word "ی" can follow a day or a month in a written date, such as a month name with "ی" glued to it. That word is also treated as an hour marker, so the number in front of it is read as an hour. The parser should treat such a word as part of the date, not as a time cue, so that Kurdish dates are read correctly.

Right now addPatternWords collects literal words from the time skeletons (Hm, hm, Hms, hms, Bhm) and from several date skeletons (yMMMd, yMMMMd, and the rest) into one list, facts.patternWords. Nothing separates the date literals, and facts.hourWords is never checked against them. A word that ICU puts after the day in a date pattern, as Kurdish "ی" is, can therefore stay an hour word, and the number before it is taken as an hour. My fix is to gather the date literals in their own list. I take them from DateFormat::createDateInstance for every style in kStyles except kNone, and also from the date skeletons. Then I remove any of those words from facts.hourWords and append the list to patternWords, so the date words still count as pattern words. I don't just drop the word by hand for one locale. Deriving it from the locale's own date patterns keeps the approach general.

Other code has to change with this. The tokenizer needs to accept a month name that has a locale word glued after it as a whole word. startsTime should reject pieces of more than two digits before it looks at markers, because those are years. The tests should pin down that a Kurdish full or long date with "ی" parses as a date with no hour set. They should also check that real hour words, such as German "Uhr", still start a time.